In the simulator, a delay scenario for a message type can only postpone the normal answer. A test cannot make an Error or Close reply arrive late. Tests need a typed delay followed by another typed reply action for that type to produce that action after the delay, so slow failure replies can be exercised.

Today the sa_Delay branch starts a steady_timer for fDelayMs. When the timer fires, it sends aNormal() unless the timer failed or the session was dropped. Nothing ever consults the scenario book again. So if a test scripts "delay" and then "error" for the same Type, the delay wins, the normal answer goes out, and the error is never used. I want the delay to pick up the next typed reply action for aType and Perform it when the timer ends.

I take that follow-up when the timer is armed, not when it fires. That keeps the use counts in step with the order in which messages arrive. I only do it when the delay scenario itself is typed (fType not empty), because an untyped delay is not tied to a Type.

TakeAfterDelay has to leave out refusals, shaping actions and further delays, so a delay cannot chain into another delay. If nothing matches, the normal answer still goes out. The lambda captures the optional by value. The early return for ec or fDropped keeps its current meaning.

The header comment needs the new semantics. A test should check that a typed delay followed by an error yields the error, arriving after the delay.